The AbsolutePath helper is written as a single long line that crams the signature and body together. That is out of step with the neighbouring helpers such as Plural and hard to read. It should be laid out in the file's usual multi-line style, with its behaviour unchanged.

AbsolutePath takes a UTF-8 string, converts it with PathFromUtf8, makes it absolute with fs::absolute, normalises it lexically, and converts it back with Utf8FromPath. That whole chain sits on one line with the signature. The line is long, it is hard to scan, and it does not match Plural just below, which opens its braces on the signature line and puts the body on its own indented line. This is purely a layout matter. I am splitting the function the same way Plural is split and leaving the expression exactly as it is, with no change of names, argument handling or return value.

A formatter probably flagged this or would reflow it anyway. I am not touching other short helpers in this file in the same pass, because I haven't looked at how they are laid out. No new test is needed, since behaviour is identical. Whatever tests already cover absolute-path resolution should still pass as they are.